When the app quits, work the controller has already started (a connect attempt, a readiness wait, a probe) can keep going. After the daemon is stopped and the engine processes are swept, that work may still act. Quitting should cancel and wait for that work first, briefly, so nothing of it runs afterwards.

Today quitCleanup does three things: it sends "stop" to the daemon and ignores the answer and any error, resolves the SOCKS port from the preferences, and terminates the engine processes listening on that port. It never touches the controller. So a flow that is still under way, such as a TUN readiness wait or a retry, can outlive the sweep. It could start things again or report into a state the quit is tearing down. The fix is to cancel the controller's work before anything else: quitCleanup takes a WarpController pointer and calls shutdown() first. That call cancels and waits, bounded at a few seconds, and the controller then starts nothing new.

I use a pointer rather than a reference because the quit steps in main are built before OstrelApp exists. The lambda looks up the controller through a running pointer that is set after construction, and it may get null, so quitCleanup tolerates a null controller. The controller parameter comes first and has no default, which forces every caller to decide what to pass. Tests should pin down two things: a cancelled attempt neither retries nor sends a second stop, and nothing lands after quit.